The dashboard's HTTP service has no way for a supervisor or load balancer to ask whether it is alive or ready. When a token is set, every path, including anything a probe might hit, demands that token. We want a liveness endpoint, /healthz, and a readiness endpoint, /readyz. Both should answer without the token. Readiness should report service-unavailable, naming what is missing, when the broker is not connected or the job history has not caught up.

Today Route parses the target and then, whenever options.token is non-empty, checks the Bearer header or the brevant_token cookie before dispatching to any path. A probe from a supervisor has no token, so it cannot get through. I'll compute a `probe` flag for the two paths "healthz" and "readyz" and skip the token check only for those. I'm not loosening the check in general. That seems acceptable because these paths expose nothing beyond a plain "ok" and two booleans. /healthz returns text "ok" with Cache-Control: no-store, so a cached answer never masks a dead process.

/readyz needs state from FarmState. I'll add a Ready() that reads, under the mutex, whether the broker is connected and whether the history is open. "Open" means unwritten_ is empty and Maintain isn't in the middle of retrying. The in-flight case needs its own flag, retrying_. Maintain swaps unwritten_ into a local list, so unwritten_ looks empty during the retry even though jobs are still pending. retrying_ is set on swap and cleared after the loop. When both parts are fine the reply is 200 with {"broker":true,"history":true}. Otherwise it is 503 with an error text naming each missing part, plus both booleans. Tests should pin down three things: both probes succeed without a token while other paths still refuse, each of the three not-ready messages, and readiness staying false while a retry is in flight.